In the tip dialog, the two header lines in the memo, a language name framed by blanks and dotted leaders, are wider than the memo. They wrap onto a second line and the entry looks broken. Please make each header read as a single dotted rule with the language name in the middle, without changing the header text itself, so the memo contents stay exactly what the entry supplies. Separately, the "show this window at every start" checkbox caption must not be cut off in either interface language, all the way up to the Next button.

Today `DisplayEntry` joins `d.memoLines` and hands the result to `FlatMemo1->setPlainText`. Everything is then laid out in the memo's 12-pixel 宋体 font. The memo wraps words and has no horizontal scroll bar, so a header built from blanks, a run of dots, the name, and the same run again cannot fit the width and spills onto a second line. The first and third blocks hold these headers. Each side has 6 blanks and 18 dots, so the name is whatever lies between the first 24 and the last 24 characters.

I do not want to edit the strings. The memo text should stay what the entry supplies, and trimming dots would change it. Shrinking the whole memo font would also make the body text tiny. Instead I will work on the document after `setPlainText`, in a separate `fitHeaders` step. It keeps the name in the memo font and measures it with `QFontMetricsF`. Then it steps the pixel size of the rule font down from the memo's size until twice the width of the 24-character side plus the name width fits the room. I give the rule a muted colour from the palette's Mid role and the name the Highlight colour, so the line reads as a rule with a title. I also mark the block as non-breakable, so it never wraps even in the worst case. Because `setPlainText` resets all formatting, `DisplayEntry` must call this step every time. The new private method also needs declaring in the class.

The room to fit into is the memo width minus both frame widths, the vertical scroll bar's size hint, twice the document margin, and a two-pixel allowance. This only holds if the scroll bar is always there. With the default policy it would appear or vanish depending on how long the entry is, and the measured room would be wrong half the time. So I set the vertical policy to always on. That also stops the text from reflowing as the bar comes and goes.

The edge cases matter here. A block that is missing, or whose text is no longer than 48 characters, has no name to frame and is left alone. The loop runs only while the pixel size is above 4. If nothing fits, it ends at 5 pixels, and the non-breakable flag keeps the line whole, possibly clipped at the edge. The loop relies on the memo font having a pixel size, which it does because `buildControls` sets 12. A name so wide it alone overflows still cannot be rescued, and that is acceptable.

The checkbox currently gets `move` plus `adjustSize`. The result depends on the caption's measured size, and the caption probably changes with the interface language elsewhere. I will give it a fixed geometry at the same position, 218 by 18, which reaches the Next button and leaves room for either caption.

A test should check several things after `DisplayEntry`. Blocks 0 and 2 should each lay out as one line. The document's plain text should still equal the joined memo lines. The name characters should carry the memo's pixel size, and the rule characters a size no larger than it. It should also confirm that short or absent header blocks are untouched, and that the checkbox width is 218 regardless of language.